Schedule conflict detection gives the wrong answer whenever days or clock changes matter. Today it compares times of day only. A recording that runs past midnight is matched against days it never reaches. The nights when Berlin's clocks go forward or back are not judged by the real minutes recorded. Records that fail validation, or that a status change stored with an impossible length, can still block new schedules. Conflicts should follow the real recording intervals on the days each schedule actually runs, and records that cannot run should never conflict.

Right now overlap is decided by `todOverlap(p, q)`, which takes two `TimeWindow`s and compares them by time of day. The existing daylight-saving test pins only one behaviour: a window across a daylight-saving change ends where the wall clock shows it. That helps for a single night. It cannot say whether a DAILY 23:30 for three hours meets a DAILY 03:00 "some day", because that happens only on 28 March 2027. It also ignores the day mask. A ONCE Monday 23:30 for an hour spills into Tuesday only, so it must not clash with a Wednesday 00:10, but it must clash with a Mon+Tue 00:10.

The fix I want is to compare real intervals. Each schedule starts at its wall-clock time on each day it runs and lasts its length in real minutes. I'll put this behind a `weekOverlap(p, daysP, q, daysQ)` in a new `ScheduleConflict.h`. A tempting alternative is to keep `todOverlap` and bolt on day-mask checks with a midnight-spill adjustment. That patch keeps the wrong model, though. The DST nights break any pure time-of-day arithmetic. On the spring night, 01:30 plus sixty minutes ends at 03:30, so it meets 03:00 but only touches 03:30. On that night 02:30 does not exist and starts at 03:30, matching what the occurrence code does. In autumn, 23:30 summer time plus 240 minutes ends at 02:30 winter time: after the first 02:45 and before 03:00. DAILY and every-day WEEKLY schedules then have to catch the change Sundays. A Saturday-only pair must not, since no Saturday changes the clock. The ordinary-week cases from the old test can move over unchanged by passing an every-day mask.

The second half is about records that cannot run. The loader shows failed records enabled with their error so clients see them, but nothing should start them, and they must not take part in conflicts either. Examples are a WEEKLY record without days, an interval of 3 or -1, no ID, or a length of 0, 1441, INT_MAX or INT_MIN. A wake-up longer than a day is another. I'll add an `IsRunnable` predicate and have `CheckConflict` return false when either side fails it, in both argument orders. The predicate is Validate without the "now" part. An expired ONCE is still runnable, and a wake-up of no length is runnable, so `IsRunnable` and `Validate` differ exactly where time enters. Validate itself should reject unknown intervals with ERROR_ID_5 while the WEEKLY-without-days case keeps ERROR_ID_8. I still need to check how Validate currently orders those checks.

Edge cases to watch: spans stay half-open, so touching is not conflict, and that includes 02:30/30 against 03:00/30 on both change days. A negative length must not overflow when added to a start. The expired-ONCE asymmetry in `AnExpiredOnceScheduleNeverConflicts` must survive, so `now` still matters for the existing record.

Other places need a look. The monitor's AddSchedule path has to stop blocking on non-runnable records and leave their error word alone. NearestTime and CollectDue should skip them, and on DST nights they should agree on one start. The list, occurrence and thread tests cover those.

In this file the tests should pin down several things. Validate returns ERROR_ID_5 for intervals 3 and -1. The midnight-spill cases hold across the day masks. The spring and autumn DST cases hold, each checked both ways round. Non-runnable records never conflict in either role, while the same record with a day set does. And `IsRunnable` versus `Validate` is tested across a table of records.